The watermark step lays the foreground onto the canvas a few rows at a time while the JPEG background decodes. To do that it copies the foreground's rows that fall in each cut into a spare band picture and overlays that band. This costs a copy per cut and an extra buffer. It also keeps the clipping arithmetic in the caller. We want the image ops to lay any range of canvas rows directly. The result must be pixel-for-pixel what laying the picture whole gives, for every pixel type, transparency and fade, including pictures that hang off the edges.

Today overlay_with_transparency takes the whole picture. For plain RGBA with no transparency it goes straight to composite_over. Otherwise it converts the picture band by band, where band_rows comes from a 1 MiB budget, and skips bands that miss the canvas. MarkLayer::lay_to finds the foreground rows under canvas rows [m_laid, rows) and copies them into m_band. It then calls the whole-picture overlay at y plus first. That works, but every caller that streams rows has to repeat the copy and the clipping.

I'll add overlay_with_transparency_rows, which takes canvas rows [row_top, row_bottom), and make the whole-picture call delegate to it over 0 to canvas.height. The fast path uses composite_over_rows, which already exists. The converting path clamps the range to the canvas and then maps it to picture rows first and end, each clamped to [0, picture.height]. The band loop then runs only over those rows, with int64_t counters so negative offsets stay correct. MarkLayer then loses its band and just passes m_laid and rows through.

The test has to pin down that laying cuts equals laying whole. It should cover RGBA8 with no transparency (the composite path) and converted LA8 and RGB8 with both fades. Placements should reach past the left and top edges and past the bottom. One picture should be 300 by 1200, taller than one band. Cuts should be 1, 16, 23 and 100 rows. Starting at minus half a cut and running past the height exercises ranges that lie partly or wholly off the canvas.